Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to different columns, a single-line `for` body sits on its header line, and the long table of number strings in the field-reader test is packed several to a line. This makes the tests hard to read, and any later edit to these files drags unrelated reformatting into its diff. The wanted outcome is for every test file to read exactly as the formatter would write it, with no change to what any test checks.

The tests in this file cover the field splitter and the number readers: `Next` over the three modes, `ReadFloatFieldsCounted` with its `FieldFlaws` counts, and the comparison of in-place and copied reads over a list of number strings. They assert the right things. The trouble is only how they are laid out. The trailing comments in `EachModeEndsFieldsAtItsOwnBytes` are padded to several different columns. The `ReadFloatFieldsCounted` expectation runs past the column limit. The `numbers` array is hand-packed into uneven rows. The other test files I am touching have the same kinds of drift: long `EXPECT_EQ` calls, one-line function bodies, `if`/`else` on single lines, and byte tables packed by hand.

I could hand-tune each line to look tidy. That would drift again the next time anyone runs the formatter on a file they edit. I could also fence the awkward spots with formatter-off comments. That would leave the style decided per file instead of by the configuration. Letting the formatter's output stand everywhere is the only choice that stays stable. It means I accept some layouts I would not pick by hand. One is the `numbers` array going to one string per line. Another is the `for (int mode ...)` loop in `SingleHighBytesEndAndDoubleByteCharactersStayWhole` getting its body on the next line, split over several lines.

The one place I need to read carefully is the adjacent string literals. `"a\x08" "b"` and `"12\xB1" "34"` are written as two literals on purpose. A hex escape keeps eating hex digits, so `"\x08b"` would be a different byte and `"\xB134"` would not be the byte 0xB1 followed by "34". The same reason probably explains `"A\tB\x93\xFA" "C\x01" "D\r\nNext"` in the label-collection test. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so the compiled strings are unchanged. I will check each of these by eye rather than trust it, because merging them into one literal would quietly change the bytes under test. It would probably still compile.

The comments that sit beside those calls also move. "below 0x09 ends" now trails the closing line of the wrapped `EXPECT_EQ`, and the neighbouring comments shift to line up with it. They still sit on the statement they describe, which is what matters for a reader. Streamed messages such as `<< "the handle's group table knows the group"` move to their own continuation line. They stay attached to the same assertion.

Besides this file, the same pass reaches the value-table test, the volume and disk-id test, and the KAVF memory-file, hostile-input, spectrum, sweep and flow-wave tests, plus the label and column-count tests. In the KAVF memory-file test the `group` byte table gets re-bucketed into aligned columns. I will confirm it still lists the same 28 bytes in the same order, since `Slice(file, 36, 28)` is compared against it. None of this should touch production sources. If the formatter wants to change those too, that is a separate change.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check: it should build and pass with identical results. I also want to run the formatter a second time over the touched files and see no further edits, so I know the result is stable. I will compare the test names and assertion counts before and after to make sure no expectation was lost or merged while lines were being rewrapped.